A material whose water content at 95 % relative humidity equals its saturation water content (for example w95="115" and wsat="115") is rejected today, because building the reversed sorption isotherm fails on repeated X values. A flat top of the isotherm is a usable function, so such materials should load without error. The repeated point should be dropped with a warning, and genuinely non-monotonic data must still be reported as an error.

Material::init copies x and y straight into m_sorptionIsotherm and, swapped, into m_reversedSorptionIsotherm, then calls makeSpline on each. It skips setValues on purpose, so that makeSpline reports exactly what is wrong with the points. With w95 equal to wsat the water contents are {0, w80, 115, 115}. The reversed spline then has a repeated X and fails as "not strictly monotonic increasing". I want to drop consecutive duplicates in both directions with ZEB::LinearSpline::eliminateConsecutive, which, per the intent, warns rather than fails. A decreasing sequence is still left for makeSpline to report. I only do this when x and y have the same size. On a size mismatch I keep the raw assignment so the existing size error still shows up.

The existing failure test uses {0, 0.5, 0.5}, which would now be reduced with a warning. I change it to a truly decreasing {0, 0.5, 0.4} so it keeps checking the error path. A new test loads the flat-top material under a MessageRecorder and expects an empty error from readInto. It pins the forward X to {0, 0.8, 0.95, 1} and the reversed X to {0, 100, 115}. It also checks that the reversed spline's last Y is 1.0, so the kept point maps saturation water content to full relative humidity.